When Save As fails, the framework deletes whatever file the user picked in the dialog. If the user picked an existing file to overwrite and the save fails before writing anything, their old file is gone. A half-written new file should still be cleaned up, but a file that was already there belongs to the user and must survive a failed save. Separately, derived documents have no way to show the framework's standard "failed to open" or "failed to save" message for a given path.

In DoSave, when the name comes from the prompt (asked is true) and OnSaveDocument returns false, the code calls fs::remove on that name without checking anything. That is right for a new file the save left half-written. It is wrong when the user chose an existing file to replace, because an override that fails before writing anything still loses the old contents. I'll check fs::exists on the name before calling OnSaveDocument, with the error_code overload so a filesystem error can't throw. I'll then remove only when asked is true and the file did not exist before. I considered checking the content or mtime afterwards, but "was it there before" is the rule the user actually cares about. One known gap: an override that half-writes over an existing file leaves the damaged file in place. That is the override's responsibility.

While here, I'll move the AfxMessageBoxFormatted call for AFX_IDP_FAILED_TO_OPEN_DOC into a static ReportOpenFailure and add a matching ReportSaveFailure, and declare both in the header. Derived documents can then show the framework's messages. OnOpenDocument calls the open one. The test doc needs a way to fail before writing. The new test names an existing file through the prompt, calls DoSave, and checks that DoSave returns false and the file's original content is still there.